Matching an edited text against a long MIDI file uses much more memory and time than it should. Each track's events are held several times over during the match: in the parsed file's track chunks, in the per-track units, and in the gathered per-track event lists. On top of that, every gathered list is sorted even when it is already in order. Long songs should match with less memory and no needless sorting work.

In match_edited, I parse the file into n, build units with file_units, and then call gather to collect each text track's events into g.events. After that, the track chunks past the conductor (index 0) and the units that belong to a text track both still hold copies of events that now live in the gathered lists. For a long song that is the bulk of the memory. Next, gather stable_sorts every gathered list by tick. When a track's events all came from a single chunk, the list is already in tick order, so the sort is wasted work. I'll check is_sorted with the same comparator first and only stable_sort when that check fails. Because stable_sort keeps equal ticks in place, skipping it on an already ordered list gives the same result.

For the memory, I'll swap the chunk event vectors for empty ones before calling gather, keeping chunk 0 because match_conductor still reads it. I'll also empty the events of each unit whose track isn't kNoTrack once gather returns. Swapping actually frees the storage, where clear() would keep the capacity. Units to be released have to be made non-const. Before I do this, I still need to confirm that nothing after gather reads those chunk events or those unit events, and that gather itself doesn't read the chunks past 0. A test should match an edited multi-track file, including a track made from several chunks, and compare the output with the current behaviour.